When one transaction saves more new records of a class than a single insert batch can carry, a live list sees them as several separate batches. It then redoes its after-append work, such as sorting and telling the controls, once per batch. That work should happen once for the whole run, after the last records arrive. It should also happen when the final part adds no rows to this list.

Today `InsertedTogether` appends the rows of one bkInserted batch and calls `AfterAppendRow` once if anything was appended. The notification manager cuts a run at 500 records, so each batch looks like a run that has ended on its own, and a long commit re-sorts the list several times. The manager will now send a long run in parts of up to `MaxInsertedPart`, and `TDomainBatch` gains `MoreFollow`, true on every part except the last. `BatchWritten` passes that flag through. I do not want to gather all the parts in the dataset and append them at the end, because each part's objects only live for the length of its notification. So each part still appends its own rows, and only the trailing `AfterAppendRow` is deferred. A new member, `FAppendOwed`, records that a part appended rows while more parts follow. When the last part arrives, `AfterAppendRow` runs if that part appended rows or if a debt is owed, and the debt is cleared either way.

The early path, where a pending edit cannot be saved and objects go one by one through `ObjectInserted`, also has to pay an owed debt on the last part. Otherwise rows appended by earlier parts would never get their after-work. The manager appears to send an empty last part when a part fails, so the run still ends; that needs a look there. The test should commit 1201 inserts with adults only among the first 1000, so the last part appends nothing. It should expect exactly one append pass, the right row count and the current row kept, and then check that a later single save appends on its own.